The Quick Finish panel keeps its own rule for which look choice is current: starter look, armed preset, ended preset or the original. That rule already exists once, for the easy look selection. The two copies can drift, and they already have. The panel's "Original" tooltip says "Restores the starter look…", while the shared wording says "Removes the starter look…". I want the panel to use the single existing rule and its tooltip texts, so the chips and tooltips agree everywhere. The panel's tests should then cover only what the panel adds on top.

Today the panel has a PanelLookSelection type. Its current(look, preset, ended) produces a kind: starter, preset, endedPreset or original. It offers isStarter and isPreset queries, and it sits beside free functions originalLookHelp and resetLookHelp. Elsewhere, EasyLookSelection already encodes the same precedence. In both, a starter look wins over an armed preset, and an armed preset wins over the ended flag. It has its own starter, preset, endedPreset and original constructors, equality, and originalHelp/resetHelp. The duplication is the problem. The precedence is written twice, and the help strings have already diverged: the panel's "Original" tooltip reads "Restores the starter look. A preset is undone with Undo." and the shared one reads "Removes the starter look. …". resetLookHelp matches resetHelp word for word, so only the Original tooltip changes for users.

I'll drop the panel type and use EasyLookSelection directly. That covers the two snapshot structs, QuickFinishPanelSnapshot and QuickFinishPresetSnapshot, which then get a default of EasyLookSelection::original() so that a default-constructed snapshot starts at the original. It also covers the snapshot's construction from the editor, the Original chip's tooltip, and the reset button's tooltip. The preset chips currently ask isPreset(id). Instead of adding such a query to the shared type, I'll compare the selection for equality with EasyLookSelection::preset(id). Equality already distinguishes preset ids, so this says the same thing without widening the shared interface. I'd rather not keep the panel type as a thin wrapper, because the reason for this work is to have one rule, not two.

The tests have to move along with the rule. The precedence cases that lived in the panel test belong with EasyLookSelection. Two are missing there: a starter look with no preset and no ended flag, and an armed preset with the ended flag set, which must still come out as preset. I'll add both, plus equality checks that preset("A") equals itself and differs from preset("B"), since chip marking now depends on that.

What's left for the panel test is originalChipState as a function of a selection. A starter look gives {false, true}, an armed preset and an ended preset give {false, false}, and nothing gives {true, true}. I'll keep one end-to-end case, current(warm, "P", true), to show that a starter look overriding a preset still leaves "Original" open. The test should also pin the exact originalHelp and resetHelp strings the panel now shows, so the wording change is deliberate and visible.